Restoring a ledger from a backup only understands the original ledger layout. With the newer format, which adds drafts, a recycle bin and per-account settings, a restore reports those tables as things it will leave behind and drops their contents. Restoring an old-format backup can also produce a ledger that claims the current format but lacks the newer tables. Restore should accept backups of either format, check every table it carries, bring all of it across, and always leave a ledger with the complete current layout. Otherwise users silently lose drafts, deleted records and settings.

Right now `Candidate::checkContent` checks the shape of three tables, users, cates and data, against `kTables`. It rejects a `user_version` above `kLedgerUserVersion` or below a hard-coded 1. Then it lists every schema object that `ourObject` does not recognise as left out. That set only names the format-1 objects. So a current backup reports its drafts, bin and prefs tables, and their indexes, as left behind. `replaceContent` then drops the main objects and recreates the schema by replaying the backup's own `CREATE` statements. It copies users, cates and data and stamps the application id and current user version. For a format-1 backup, that leaves a ledger that says it is current but has no drafts, bin or prefs tables. Code like `Ledger::preference` trusts the version, so it would then hit missing tables.

The fix is to make the candidate remember its format and let each table say which format brought it. `TableShape` gets a `since` field. The shape loop skips tables newer than the candidate, and `ourObject` takes the version so the second set of names only counts for format 2 and up. The lower bound should use the shared oldest-version constant rather than the literal 1, matching what `Ledger::verify` checks.

For rebuilding, I don't want to replay the backup's DDL at all. That carries over whatever the backup's schema happens to be, and for an old backup it's the wrong schema. The upgrade path already has `addMissingSchema`, which builds the current tables. So `replaceContent` drops everything, calls that, copies the three original tables, and copies drafts, bin and prefs only when `candidate.version >= 2`. The drop loop no longer needs its check for indexes that went away with their table, because `DROP ... IF EXISTS` covers that. I'm also removing the explicit application_id and user_version pragmas here. Whether `addMissingSchema` sets them still needs a look before I rely on that; the test will catch it if not. The type-text fix-up has to run over data, drafts and bin. For a format-1 source those tables exist but are empty, so the updates are harmless.

Row validation needs the same reach. The macros and the wrapped string literals in `rowProblem` are hard to extend, so I'm replacing them with small lambdas. `field` checks for Base64 text and caps the length at `kMaxValueBytes`. `optionalField` is the same check but allows NULL, and `anyRow` runs the count. The record condition is then shared by data, drafts and bin. Each of those also gets the duplicate-id, date and type checks. Bin rows also need an integer `record`, a reason of 'deleted' or 'replaced', a text `removed`, and a `replacement` that is NULL or an integer. Prefs rows need an encoded user and text name and value, with the value at most 65536 long. The password length check becomes a plain `length(pwd) > 1024`.

One edge case: the same odd type text may appear in several tables. `typeTexts` has to stay free of duplicates, or the fix-up would run the same pair more than once. Another: bin and prefs get one combined error message rather than separate ones. That's fine as long as the user knows the file won't restore.

The test should restore both a format-1 backup and a current one. In each case the restored schema should equal the template ledger's schema and `user_version` should be current. The data rows should all be there. Drafts should be empty from format 1 and carried over from the current backup. A saved preference should survive only when the source had one.